Colouring a page with applyColorRuns is slow, and it is at its slowest in the most common case: a page that was just loaded with setText and is coloured right away. Every run costs a full format merge, even a black, not-bold run over text that is already black and not bold. A freshly built format is also made for every run. Colouring a fresh page should be noticeably cheaper. The resulting colours and weights must stay exactly as they are now, whether the page is fresh, coloured before or edited by the user.

Today applyColorRuns sorts the runs if needed and joins neighbouring runs that look the same. For each run it then moves a cursor to the mapped start, selects up to the mapped end and calls mergeCharFormat with formatOf(run). formatOf builds a new QTextCharFormat every time: the foreground from the colour, and the font weight only when the run's bold is not Unchanged. The document has to hash each of these new formats to find it in its format table. Merging also has to combine the run's look with every fragment under the selection. insertSpans goes through a similar per-span helper.

Much of this work is wasted on a fresh page. After setText every character is black and not bold. So a run that is black and does not turn bold on changes nothing, provided no earlier run has touched those characters. Any other run's whole look is known there: Unchanged bold simply means not bold. That lets me use setCharFormat instead of merging. To know the page is still plain, I keep a flag, plainSinceSetText. setText sets it at its very end, after its own contentsChange has fired, and any later contentsChange clears it. I take a local copy when applyColorRuns starts, because the formatting it does will itself clear the flag. A page that was edited and then restored to plain text by hand keeps the flag off and takes the merge path. That is slower but still correct.

"Untouched" needs care, because runs can overlap. Since the list is ordered by start, I track touchedEnd, the furthest end of any run applied so far, starting at INT_MIN. A run counts as untouched only if its start is at or past touchedEnd. A black run nested inside an earlier red bold run must still merge, so that it turns black and keeps the bold. Skipped runs do not advance touchedEnd, which is right because they change nothing. A run with bold On over plain text must not be skipped even when it is black.

For the formats, I could cache in a map keyed by colour and bold. A page uses only a handful of looks, though, so a small list searched linearly is enough. Reusing a format instance also means the document gets a format whose hash is already computed. I replace both formatOf helpers with one small class. It takes bold either as the three-way ColorRun value or as a bool, and insertSpans uses it too. There a temporary instance gains nothing from caching, but it removes the duplicate helper. The list lives for one applyColorRuns call. Runs also mostly follow one another, so when the cursor already sits at the mapped start I just clear the selection instead of setting the position again.

Merging neighbouring runs still happens before apply, so the skip and set decisions are made on merged runs. Since joined runs have the same look, I expect the result to be the same. Runs with a length of zero or less still return early, before touchedEnd is touched.

Tests should pin down the looks character by character. The fresh-page cases should cover red bold, blue with bold Unchanged (which must come out not bold), black Unchanged (skipped) and black On (which must turn bold). Other cases: a page coloured before, where black Unchanged keeps the earlier bold, and a page edited by the user with colour and bold set on a selection. An overlapping set of runs on a fresh page should check that nested black runs keep the outer bold. A randomised check should also compare a fresh page with one edited back to plain. Line breaks have to be skipped when reading looks.